Running a table operation on an image freezes the window until the run ends. The progress dialog stays up, but the view does not repaint under it, so a long filter leaves the window blank or stale. The model is also touched from the GUI while the run is going on. Table operations should run off the GUI thread while the window keeps painting. Live rows should still show their intermediate results, and the finished result should appear in one swap with no half-drawn states. The notes, the navigation update and the "Filter applied" report should behave as before.

Right now runTableOperation calls runOperation directly on the GUI thread. It passes a GuiProgress, and for live rows it installs an onIntermediate callback. That callback copies the intermediate image into model.previewImage, calls showPreviewImage, repaints and emits updateImgNav. When the run ends, the code either refreshes the view itself, for rows with an empty doneText, or hands off to finishOperation, which refreshes, repaints, updates the navigation and shows the information box. Because the work blocks the event loop, the window cannot paint during a long run. There is also a second problem: refreshView renders the whole result into the pixmap on the GUI thread after the run, which is slow for big images.

I'll move the run onto a worker with runInBackground, which takes the job, the progress object and an optional live callback. The worker owns the model until the run ends, so the GUI side must not read or write it in the meantime. That is why the live callback no longer writes model.previewImage or emits updateImgNav. It only calls renderToPixmap on the image it receives and repaints. The final render also has to stay off the GUI thread. So before starting, I copy the pixmap into a QImage, and on success the worker calls renderInto to draw the current image into that copy. Afterwards the GUI swaps it in with QPixmap::fromImage. One alternative is to keep refreshView after the run, but that puts the render cost back on the GUI thread. Another is to let the worker touch the pixmap, but QPixmap is for the GUI thread only.

The FFT debug box reads the current image through model.currentImage(), which appears to hand out a read handle now that the model's storage changed. It reads it before the run starts, so it does not race with the worker. A failed run returns before the pixmap swap, so the view keeps its old picture unless a live row has already drawn an intermediate result into it. finishOperation goes away, since this was its only caller as far as I can tell, and the header needs its declaration and doc comment updated. Other callers should be checked. The common tail is now to show the notes, repaint and emit updateImgNav. After that comes an early return when doneText is empty, or the information box with the row's text, with the number filled in for Ask::Number rows.

A test should count paints of the view while the progress dialog with the operation's title is visible, and expect more than zero. It should check that the resulting image and pixmap match a direct computation. It should also check that rows with an empty doneText show no "Filter applied" box and that a cancelled or failed run leaves the image list unchanged.